In the CharToHeader test ReadsOnlyTheProjectionBlock, a failing check on one header field gives a bare EXPECT_EQ line and nothing more. The field assertions should be compact and data-driven, and each failure should report which field is wrong. That makes regressions in header decoding quicker to diagnose.

Right now the test fills hdr with 0x44 bytes and copies it to before. It calls _CharToHeader on the projection block and then runs nine separate EXPECT_EQ checks: projection, lat_center, lon_center, par1, par2, fn, fe, plus spheroid and zone, which must equal their values in before. A memcmp then confirms that a and the double after it are untouched. The checks work, but they are verbose and repetitive. I want them to read as one table of (actual, expected) pairs with a single loop, and streaming "field #" << i names the index of a failing entry.

That needs a Field type holding actual and expected. This test uses it, but it probably has to be defined near the top of the test file. It has to accept projection, spheroid and zone, which are probably integers, as well as the doubles, so a pair of doubles is probably the simplest choice. Integer-to-double conversion is exact here. The expected literals become 45, 10 and so on, which convert exactly, so the comparisons mean what they did before. I leave the memcmp of a alone, since it compares raw bytes rather than single fields. A future reader can add fields by appending to the table.